At startup the first paint of the main window waits for the skin fonts before it can draw any text. That covers the key labels on the keyboard picture, the panel captions, the virtual-keyboard note and the notice lines. Font setup is slow, so the window appears late even though the skin images are already prefetched and cached. The first paint should be able to show its texts without waiting for the fonts. Once the fonts are ready, the texts should be drawn properly again, because fonts can change between starts. Startup should get faster with nothing looking wrong.

Today every piece of text in the main window goes through the free function controls::drawSkinText, which builds the skin font for the requested height and draws with it. PanelPainter::textEndingBy also measures with QFontMetrics on controls::skinTextFont. The keyboard picture calls drawSkinText for every key label in drawLayer. MainWindow::drawFrame calls it for the virtual-keyboard note and the notice lines. Because each call goes straight to the font, the first paint cannot avoid loading fonts. A stateless free function cannot keep texts from the last start either.

I am routing every text draw and measure through one stateful object, a controls::SkinTexts held by the window as texts_. It can hand the first paint stored copies of the texts, saved under the user's cache folder with one store per language, and then report through finishFirstPaint whether an update is needed to redraw from the real fonts. That gives one place that knows about first-paint mode. The other option is a global cache behind drawSkinText, but hidden global state would make the switch after the first paint hard to follow. So texts becomes a member of PanelPainter, KeyboardPicture::draw takes a SkinTexts& next to the image cache, and drawLayer takes one after the painter. The drawSkinText using-declaration goes away. Measuring also moves into the object, and advance takes the colour too, probably because stored entries are keyed by string, height and colour.

A key label is drawn in the inverse of its cell colour, so it is keyed by colour as well, and edited colours in paint mode will produce new entries. Tests should check three things. A text that is not stored still draws from the font. textEndingBy right-aligns the same way as before. finishFirstPaint asks for a repaint only when stored texts were actually used.